When a running client starts the new version of itself after an update, the new start finds the old instance listening and hands its start over to it, so the new version never runs. The running client must let the new version run, and take hand-overs again if that start fails.

Today an InstanceLink can only listen() or report isListening(). Once it listens, its socket file stays in place for as long as the client runs. A later start therefore always reaches it and hands its URLs over instead of running, and the update's new version does the same. I need a way to stop listening that also removes the socket, so that the new start finds no one and takes the socket itself. Calling listen() again later has to work, for the case where the new version failed to start. Closing and deleting the server, and clearing the pointer, seems cleanest. Closing removes the socket file, and listen() already builds a fresh server. stopListening() should do nothing when there is no server.

The test should pin down the whole sequence. The link listens and then stops, and isListening() is false. A hand-over attempt then finds no taker. A second link can listen and then go away. The first link can listen again, and only the URL handed over after that reaches urlReceived. Where the updater calls stopListening() around the start of the new version still needs a look.